The 收费项目 (charge item) window sorts with a bare "order by 收费名称". Other lists are moving to the shared database ordering term, so this list should order its Chinese names the same way they do. Validation also has to cope with 金额 now being read as a value that may not be a usable amount. A non-amount must be refused with the existing prompt, not slip through or compare as garbage.

The item design builds its list query with a literal "order by 收费名称". The house, guest and chooser designs are switching to "order by " plus Dm1::orderTerm(...), and I want this list to match them so Chinese names sort consistently. I keep the same column and only route it through orderTerm. Whatever collation or expression that produces stays in Dm1.

In validate(), the SameAmount check currently tests isNull first and then compares q->money("金额") against Money(). DataSet::money now returns std::optional<Money> elsewhere, empty when the stored value cannot be read as an amount, so the old comparison no longer fits. Writing money(...).value_or(Money()) <= Money() covers a null value, a non-amount and a zero or negative value in one test. Each of these refuses with the same 收费类别 message. I should check that money() on a null field returns an empty optional and not zero, though either way the case is refused. A test should cover SameAmount with null, unparseable, zero and positive 金额, and should check that the list query ends in the orderTerm for 收费名称.